Programs that build or decode their own images have no proper way to put them into the texture table. The demo and the viewer each write into the table entry and upload it themselves, with nothing checking the name, the size or the colour key. I want a supported call that takes raw RGB or RGBA pixels and follows the same rules as file loads. I also want one shared checkerboard helper.

Right now the spinning-box demo has a makeChecker and the viewer has a makeTexture. Each fills textureTable[name] with RGBA pixels, sets the width and height, and calls uploadTexture itself. Neither checks that the name falls in 0..textureTableSize-1 or that the sides are powers of two up to maxBitmapDimension, which is all OpenGL 1.1 accepts. Neither applies the colour key the way bitmap loading does, and neither adds to textureCount the way addTexture does. I'll add addTexturePixels, which takes 3 or 4 channels with rows bottom first and unpadded. It validates everything before it touches the entry, so a failure only fills error.reason and returns -1. It widens the pixels to RGBA: a pixel that exactly matches colourKey gets alpha 0, a three-channel pixel gets 255, and a four-channel pixel keeps its own alpha. On top of that, addCheckerTexture builds the viewer's two-squares-a-side board and replaces both copies. The demo's board had four squares a side, so it becomes coarser.

For a size out of range, the checker's buffer stays empty. Its null data then reaches the size check first, so no pixels are read. The checker discards the reason. The test should check that a bad name, an odd or zero side, two channels, and a side of 32768 are all refused with a reason, leave the entry empty and make no GL calls. It should also check that the key cuts out in both layouts, that the return values count up from 0, and that both names get bound.